When a modal dialog that started a long run closes or is deleted while the progress window is still its child, the progress window is destroyed along with it. The program expects one progress window to live until exit. When the dialog goes, the progress window should return to the main window, stay shown, and leave the run uncancelled.

Today ShowInFront reparents the progress form to the work's owner with setParent so it stays above that window and Stop works under a modal. It returns to home_, the main window, only in EndWork. If the owner dialog is deleted in between, Qt destroys its children, so ProgressForm dies with it. A test should delete a dialog that began the work after Show. It should assert that ProgressForm is non-null, its parent is mainWindow again, and ProgressCancelled() is false.

I'll route both reparenting spots through one MoveTo helper. It installs an event filter on any parent other than home_ and removes the filter from the previous non-home parent. On the watched parent's Hide event, the filter moves the form back to home_ and re-shows it if it was visible. I use Hide rather than Destroyed because destroyed fires after children are already gone. A dialog being deleted hides before it destroys its children, so Hide covers both closing and deletion.